Streaming a very long table to an Excel workbook breaks once it passes the number of rows a worksheet can hold. Today the stream writes every row into the one sheet, so past that limit the export fails, or rows go missing, instead of producing a usable file. Long tables should carry on into further sheets named "NAME 2", "NAME 3" and so on, each starting with the same header and column widths, so that every row reaches the workbook. Tests need a way to set a small rows-per-sheet limit so this can be checked without writing a million rows.

Right now `WorkbookStream::Sheet` adds a worksheet, writes the header and widths, and leaves `st.sheet` pointing at it. `Row` then writes into that sheet at `st.row` for as long as it is called, with nothing that checks the row against what a spreadsheet allows. A worksheet holds a fixed number of rows, so a long enough stream runs past the end. The write for that row probably fails and clears `st.ok`, which loses the whole export. All I need to know is how far a sheet may go and how to start the next one.

I will split `Sheet` in two. `Sheet` keeps the name, headers and widths in `State` and resets a part counter to 1. A private `StartSheet(name)` does the work `Sheet` did before: it adds the worksheet and writes the header from the stored copies. `Row` then checks first: if `st.row > st.rowsPerSheet`, it calls `StartSheet` with the base name plus " " and the next part number, and fails if that fails. I store the header rather than ask callers to call `Sheet` again, because the stream is meant to be fed blindly, one row at a time. The limit is `kRowsPerSheet` = 1'048'575, counted below the header. The header-writing body probably sets `st.row` to the first data row, but I need to confirm that, because the comparison depends on it.

The constructor takes an optional `rowsPerSheet` and clamps it to between 1 and `kRowsPerSheet`. The lower bound of 1 prevents a zero limit from opening a new sheet on every row. The upper bound keeps a caller from asking for more rows than a sheet can hold. The part counter resets whenever `Sheet` begins a new table, so each table numbers its own overflow sheets from 2. Two things still need a look. A long name with " 12" appended may run past the sheet-name length that spreadsheets accept, and I have to check whether `XmlSafe` or the writer cuts it short. A generated name could also match a sheet the caller named "NAME 2" on purpose. The build without the xlsx library needs the new constructor signature and a `StartSheet` that returns false. The header comment should also say how the overflow sheets are named.

A test should build a stream with a small limit, such as 2, and write five rows under one `Sheet`. It should then check that the workbook has "NAME", "NAME 2" and "NAME 3", each with the header, holding 2, 2 and 1 rows, and that a second table's overflow numbering starts again at 2.